The side dialogs (about, help, phrase list, game start, spy list) get their background tile only when someone hands it over after they are built. Any dialog that misses that hand-off shows a bare panel. Each dialog should show the shared background tile on its own, as soon as it exists.

Today HelpMenu::attach takes a QPixmap tile and keeps a copy in tile_. It pushes the tile into Tabout right away. For Thelp and Tphrases, which are made on first use through mb::FirstUse, it pushes the tile in from the first-use callback. Each dialog stores its BackgroundPanel as a QFrame* in background_, or panel_ in Tspylist, and casts it back inside setBackground. That plumbing exists only because the tile comes from outside. Since the tile is shared art, I'd rather each constructor call panel->setTile(&mb::art::backgroundTile) itself. Then no dialog depends on a caller remembering to pass the tile.

That makes the tile parameter and tile_ dead in HelpMenu. The first-use callbacks keep only their connect calls. The setBackground methods and the stored panel pointers go from all five dialogs. Every caller of attach and setBackground, probably in the main window, still needs updating. Tgamestart's header keeps a comment that now describes nothing and needs a look. A test should check that a freshly built dialog's panel carries the art tile without any setup call.